When a signal asks the process to end while the awake program is waiting, for example in the middle of a pop-up, it exits on the spot. Host resources go unreleased: the swap file, the installed-test socket, the shell's PTY. Ending by a signal should still release them, restore the terminal, and end by that signal.

Today TerminalHost::AwakeTurn checks turn.end after Wait and calls EndBy(turn.end) right there. That ends the process from deep inside the awake program's waits. No destructors run, so the objects that own the swap file, the installed-test socket and the shell's PTY never clean up. The program's own state still cannot be saved at that point. What can be done is to unwind the stack so RAII releases the host-side resources. So I will throw a small value type, EndRequested, that carries the signal number. I declare it in this header next to MonotonicMs so every main can catch it.

Each catcher has to restore the terminal and then end by the signal. In one main that means tty->Leave() followed by SignalWatch::EndBy. In the other it means setting outcome.ended_by, since the existing path already calls Leave. The installed test also needs Pty::ControlsProcess. Its test should pin down that the PTY controls its own child but not a program in another PTY, not the test process, and not pid 0.